Measurement modes and export items are passed around as bare ints and raw bit numbers. The conversion run normalises its mode on its own and looks up per-mode text, such as the side-file caption, through a helper in the convert layer. The CLI, the form tests, the fault-walk test and the fuzzer each repeat the same mode checks and bit arithmetic. This makes it easy to pass an out-of-range mode or the wrong bit. It also lets the per-mode wording drift between callers. I want one typed description of modes, items and their per-mode text that every caller uses, with no change to the output.

Today the Run class in the conversion code keeps its own `mode_` member, filled from `model::NormalMode(in.mode)`. It passes that int to `HeaderLine`, `ReadResultSection` and `SideFileCaption`. Item checks go through `model::HasBit` with constants such as `kBitWaveform` and `kBitFileName`. This file also defines `ValuePart`, which cuts a directory or filter entry at the first '(' and trims the blanks through `platform::TrimBlanks`. So parsing of the entry text lives in the convert layer even though the text belongs to the model's entries. Callers elsewhere do the same work again. The CLI checks "0".."3" by string compares, the fault-walk test has its own `kAllItems` and `kWaveformBit`, the fuzzer masks `data[0] & 3` into an int, and the form tests shift bits by hand.

The root cause is that the mode is an untyped int and the per-mode data has no single home. Every consumer has to clamp the mode itself or trust that someone else did. I want the mode to be a `model::Mode` enum by the time it reaches `RunInputs`. Then the run can use `in_.mode` directly, and the `mode_` member and its `NormalMode` call can go. Items become `model::Item` values tested with `model::Has`. The per-mode text (filter entry, directory entry, side-file caption) then comes from one table reached by `model::TableOf(mode)`. That is why the caption lookup moves out of convert and into the model.

I could keep an int and just centralise the clamping, but that leaves every signature accepting any int, and the next caller would skip the check. I could also leave `ValuePart` in convert and only retype the mode. But `ValuePart` parses the wording of the model's own entries, so I move it to `model::ValuePart` next to them. That also drops this file's include of `platform/text_conv.h`. The model side probably needs that include now, which I still have to check.

Edge cases: modes arriving from bytes or strings must still be mapped safely. The fuzzer feeds `data[0] & 3` through `model::ModeOf`. The CLI now rejects any value that is not a single character, and checks that one with `model::IsModeNumber`. It must still produce the same "--mode takes 0, 1, 2 or 3" message. `--list-items` defaults to `Mode::kMuscleStrength`, where it used 0 before. It walks bit numbers 0..`kItemCount` - 1 and converts each with `model::ItemAt`, so its printed output should stay the same. The mask itself stays an `std::int32_t`, so the stored optcode keeps its meaning.

Other places have to change along with this. `HeaderLine` and `ReadResultSection` must take a `Mode`. `RunInputs::mode` must become a `Mode`. The form tests should build masks with `model::MaskOf`. The fault-walk test should loop over `model::kAllModes` using `model::NumberOf`, and take `model::kAllItemsMask`. The old `EntriesOf`, `HasBit`, `kBit*` and `SideFileCaption` uses need to be gone everywhere, and I still need to check for any I have missed.

Tests should pin down that output bytes do not change. The fault-walk comparison of the CSV and side-file bytes against a clean run, with the caption taken from `TableOf(mode_).side_file_caption`, covers every mode with side files. The button-versus-CLI form test checks that both paths still agree. A CLI test should reject "4" and "00" for `--mode`, and the fuzzer keeps checking the side-file caption for arbitrary mode bytes.